Every gateway call attaches the business id by hand from the app settings, and the key is spelled differently from place to place (businessId, businessid, business_id). Call sites, tests included, should stop repeating it, so requests cannot drift apart or forget it.

In this test fixture, openProjects builds a chiphome GatewayCall. It sets businessId from fnd::Settings::current(), asks for pageSize 100, and collects CrowdInfoModel rows from getCrowdListWithJsonInfo. The Settings include is there only for that one value. The same pattern is repeated across login, holdings, invites, account, product lists and the other call sites. The fixtures copy it too, using the businessId spelling. I'm dropping the per-call value everywhere, including the doc comment example, rather than just making the spelling consistent. One shared source is better than dozens of copies. Once nothing uses the Settings header, I remove the include as well.

The risk is that the business id must still reach the server from somewhere common. I still need to check how the gateway layer supplies it now. I also need to check which key name the backend expects, since the call sites used three spellings. A test should pin down that openProjects still returns open projects with only pageSize set. Ideally it also checks that an outgoing request carries the business id exactly once.